Games today can only play WAV and Ogg Vorbis. Every other common sound format is refused: AIFF, VOC, FLAC, MP3, MIDI and the tracker modules. That is true even though the audio mixer can read most of them. Authors who have sounds in those formats have to convert them first. The engine should accept them where the mixer has a reader: AIFF and 8SVX as effects, VOC as effects, FLAC, MP3 and MIDI as music, and MOD/S3M/XM/IT as music. A file must still be refused unless its bytes hold to what the mixer's readers trust.

Right now the checker knows two formats. `Check` recognises WAV ("RIFF"…"WAVE") and Ogg Vorbis by their bytes and returns Refused for anything else. The header comment gives the reason: the mixer's readers of the other formats trust their headers, and the engine cannot check them. The music player's `MusicTypeOf` matches this. It maps OggVorbis to MUS_OGG and everything else to MUS_WAV. The real limit is therefore not the mixer but the checking layer, and I have to widen that without giving up the rule that only checked bytes reach the mixer.

I'll add one enum value per format family: Aiff, Voc, Flac, Mp3, Midi and a single TrackerModule. The music player needs those to choose a reader. AIFF goes through MUS_WAV, modules through MUS_MOD (MikMod), and FLAC, MP3 and MIDI through their own readers. I'm not giving each tracker format its own value because MikMod reads all four. The module checks themselves probably go in their own header, TrackerModuleCheck.h, to keep this file focused. The header comment must now spell out the use limits per format:
- 8SVX, VOC and modules are refused as music or as effects wherever the mixer has no reader for that use.
- MP3 and MIDI are music only.
- FLAC is limited to 16-bit stereo with its length given, which is the only layout both FLAC readers play. As music, a first frame over 4096 samples is refused, because the music reader would copy it onto itself.

I'll also write down the invariants the checks enforce, so the fuzz targets and reviewers have a stated contract:
- every chunk, block, frame, track and event lies inside the file;
- a rate the converter takes and a channel count it handles;
- a decoded effect of bounded size;
- FLAC frames that agree with the stream's own header;
- MP3 frames that share one layout;
- MIDI event lengths that stay within their track.

The synthesizer keeps every MIDI event in memory, so I'll cap the count at kMaxMidiEvents, 1<<20. That is well above the few hundred thousand events a long piece has.

MP3 needs one more thing. libmad doesn't understand ID3v2 tags and would look for frames inside them. Rather than copying the bytes, I'll add `AudioStart(bytes, size, format)`. It returns the offset past the ID3v2 tags for Mp3 and 0 for every other format. `OpenMusic` then builds its RWops from that offset. Since the check has already walked the tags, computing the same offset again here is cheap and stays consistent with the check.

Some cases stay refused, and the comment should say so: AIFF-C and FLAC inside Ogg. The test file builder gains IFF chunks, AIFF COMM chunks with the 80-bit rate, VOC blocks, FLAC CRC-8/CRC-16 and the like. With those, the tests can build good and crafted files. They should pin down:
- each format accepted only for the right use;
- the wrong use refused (VOC as music, MP3 as an effect, 8SVX as music);
- chunks running past the end of the file refused;
- FLAC frames that disagree with the stream header refused, and the oversized first frame refused as music;
- mixed-layout MP3 refused;
- MIDI event lengths past their track refused, and the event cap enforced;
- `AudioStart` landing on the first MP3 frame after the tags.